When the relay passes over an event it cannot read from its store, and that event is the newest in the user's queue, the kit keeps asking from the event before it. The relay answers each such poll at once and empty, so the kit polls in a tight loop forever. The kit should move on past whatever the relay has already dealt with, and should never spin on instant empty answers. Separately, the relay-clock readings should not be thrown off when the phone's date is stepped between sending a request and getting its answer.

Today `poll()` hands the reply body to `handleEvents`, which returns an optional bool for "more". It walks the events, skips any whose `seq` is at or below `cursor_`, and probably moves `cursor_` to the sequence numbers it handles. The relay's own idea of where the next poll should start never reaches the kit. When the relay skips a damaged event, the kit's cursor stays behind it. The next poll names that older cursor, and the relay answers at once with nothing. The success path then resets `pollFailures_` and calls `poll()` again, so nothing slows the loop down.

I want the relay's reply to carry the cursor, and the kit to follow it, with two limits. It follows only forward, and only as far as the relay says. I record the cursor I asked with before handling the events. I accept the relay's `cursor` only if it is at or past that value, and I raise `cursor_` only if it is past where event handling left it. If the reply names no cursor, or names one behind what I asked with, I don't treat it as a success. Asking again straight away could bring back the same instant answer, so that case goes through `pollFailed()` and gets the growing pause. I could just trust the relay's number outright, but letting it drag the cursor backwards would replay events. The seq skip would hide the duplicates, but the loop would return. To carry both facts I replace the optional bool with a small struct holding `more` and `followedCursor`. I also split the event loop out into its own function, so `handleEvents` reads as: parse, handle events, settle the cursor.

One subtlety is that a listener called from the event batch can end the session. After the batch, `cursor_` may belong to a new session, so I capture `session_` first. If it has changed, I return an empty page and leave the cursor alone. In `poll()` the session check moves ahead of setting `caughtUp_` and resetting `pollFailures_`. The old code reset `pollFailures_` and set `caughtUp_` before checking the session. Now a stale reply touches nothing. `caughtUp_` is still set from `more` before the cursor check, because the page's events were handled even if no cursor follows.

A consequence I accept is that a relay that never sends `cursor` now makes every poll take the paused path. It still works, but more slowly. The header comment describing the polling, and the comment on `cursor()`, need rewording to match this.

The clock part is smaller. `sentAt` for log-in and for posting messages, and `answeredAt` in `readRelayClock`, come from `imNowMilliseconds()`, which is the device's date. If the date is stepped between send and answer, the round trip looks an hour long or negative, and the relay-time estimate is wrong. I switch all three to `ImRelayClock::steadyMilliseconds()`. The listener's doc comment should then say these are steady-clock values while `relayTime` stays in ms since 1970. `ImRelayClock` itself needs to carry the relay's time forward on the steady clock, and that part still needs a look alongside this.

For tests, I need a relay store where Bob's newest event has been corrupted. Bob's kit should show only the kept message, the damaged row should leave the store, and the transport cursor should land on 2. A later message should arrive through a held poll, with the relay's poll count staying small instead of growing without bound. A second test uses manual phone, steady and relay clocks and steps the phone's date an hour each way. Sent messages and call records should still carry the relay's time.